Writing the part-two transfer report is slower than it should be. Every row formats four numbers through digit templates such as "###,###,###", "####" and "###.#". Each call parses the template text again and builds several temporary strings. Single-precision quotients that carry a scaling factor also always take the slow exact long division. I want rows and figures formatted much faster with exactly the same bytes as today: the same padding, separators, "%" overflow, exponential fallback and rounding. The results must also no longer depend on whether the platform's long double is wider than a double.

Today FormatWithTemplate parses the pattern into a Pattern struct on every call. For an integer it turns the magnitude into a digit string, builds a decimals string of zeros, and hands both to LayOut. LayOut builds an integer text, then a separate field string, and returns it by value. The report row then concatenates these results with more temporaries. For floats, the quick rounding path runs only when long double has at least 64 digits. On any platform where it does not, every value goes through snprintf of the full exact expansion into a 512-byte buffer. This is a lot of work per field for a report that prints one row per record.

My plan is to take the template apart once into an object whose constructor is constexpr. Callers can then keep constant templates for bytes, rate and minutes. It gets AppendTo overloads for int64_t and float that write into a caller's string. The common case is a private AppendFitting. It writes the integer digits from the right into a stack buffer, puts a comma before every third digit when separators are asked for, then adds the sign, pads with spaces to the integer positions, and adds the point and zero-padded decimals. When the text is wider than the positions it appends nothing and returns false. Then the existing LayOut handles "%" and the exponential form, reading the template through accessors instead of the struct. FormatWithTemplate stays as a thin wrapper, so other callers keep working unchanged.

AppendFitting always emits at least one digit, while LayOut writes "" for a zero integer part and adds '0' only when there is room. The two agree whenever a field fits. When a "0" or "-0" does not fit, for example with zero integer positions or a negative zero in a single position, AppendFitting returns false and LayOut produces the old text. The digit buffer of 40 covers twenty digits, six commas and a sign. The decimals buffer of 20 is why the integer path requires fewer than 20 decimals; the float path only enters with at most four.

For floats I switch from long double to double. A float magnitude has 24 significant bits and 10^4 needs 14 more, so the scaled value is exact in a double's 53 bits. Below 2^52, adding one half is also exact, and truncating rounds half away from zero. Above that, up to the 1e14 limit times 10^4, I keep std::round. This removes the platform dependence. Only values of 1e14 and above, or templates with more decimals, fall to the exact expansion.

SingleQuotient currently has a fast path only for factor == 1. It can cover divisor * factor up to 2^24, and testing factor against kExactInSingle / divisor avoids overflow; this probably relies on divisor being positive, which I should confirm. I can add a double path for operands up to 2^53. The double quotient is the exact one rounded once, and rounding it to single can go wrong only when it lands exactly on a midpoint between two singles. I detect that with nextafter toward the quotient and an exact average. Only then do I fall to the 128-bit long division. All of this stays inside FLT_EVAL_METHOD == 0.

The report code should build each row by appending into one reused string and reuse the record. Tests should pin AppendTo against the expected template outputs for:
- fitting and overflowing widths, including the "%" case within four extra characters and the exponential case beyond it
- separators at 3, 4 and 7 digits
- zero and negative zero in narrow templates
- INT64_MIN
- float halves such as values ending in 5 at the last decimal, and magnitudes near 2^52 once scaled

SingleQuotient needs checks against the long-division result on random operands and on constructed midpoint quotients.